Restoring a session or loading a kit rebuilds every track's sound, even tracks whose recordings and key stay the same. That cuts off hits still ringing on those tracks. Only the tracks that actually change should be rebuilt, so unaffected tracks keep playing undisturbed.

Today updateReader always builds a new TrackSound from either the layered samples or the single decoded sample, and hands it to replaceSound. Nothing checks whether the track already plays exactly those recordings on that key, so an unchanged track still gets its sound swapped and its ringing voice is cut. To decide "unchanged" I need equality on LayeredSamples: the same layer count, the same take count in each layer, and the same sample pointer in every slot. Comparing pointers rather than audio content is enough, since the library probably hands out one shared decoded sample per file. Folding the single-sample case into LayeredSamples::single lets one comparison cover both paths.

I want a test that reloads an identical kit and checks the sound object is kept. It should also check that changing one take, the layer count or the key does cause a rebuild. In a related change, releaseRetiredSounds should only call releaseUnused when a retired sound was actually let go. Otherwise it does needless work now that fewer sounds retire.